The course load ahead can hand over tables built from a file that has since changed. A same-size rewrite close in time, a write during the read, or a path that now resolves to a different file can all go unnoticed. Any such change should make the load fall back to the normal steps.

Today `AheadFiles::lines` opens the resolved file, then records its size and modification time as a `QDateTime`. `Take` later re-resolves the path and compares `QFileInfo` size and `lastModified` against those values. A `QDateTime` probably only carries milliseconds, so a rewrite of the same size inside that window looks unchanged. The stamp is also taken after opening, and the only check after reading is the byte count, so a write during the read can slip through. Nothing records which file the case-insensitive resolution picked, so a different file answering to the same path is not caught. I want a finer stamp of size plus nanosecond mtime, read with `stat`, which any thread can call. It is taken on the resolved path before reading and compared again after reading.

The stamp deliberately does no case matching. Callers resolve first, and `Take` checks both that the resolved path is unchanged and that its stamp matches. Folders and missing paths give no stamp, and `lines` treats that as needing the program. The read-fault check stays. `st_mtim` probably needs a look on platforms that name it differently. The test should show that folders, missing files and wrong-case paths have no stamp. It should also show that a same-size rewrite with the time moved forward changes the stamp.